When a rename batch stops partway and the attempt to put files back also fails, the "Not Restored" report lists only the files' current names, e.g. "x.txt, y.txt". The user cannot tell which original files those were, so the damage is hard to undo by hand. The report should name each file by its old name and give its current name beside it, e.g. "a.txt (now x.txt)". Undo failures should be reported the same way.

Today the text from batch::errorText for a failed restore is "Error # N - Not Restored: " followed by the current names alone. After a disk-full stop that leaves x.txt and y.txt in place of a.txt and b.txt, the user sees only the new names. The plan already knows both the old and the new name of each entry, so the formatter can pair them as "old (now new)" with ", " between entries. It should do this for both paths that produce the report: the automatic rollback after a stop, and an explicit undo that passes a file it cannot restore. Leaving out the old name, or giving it only in a log, would not help someone who reads the message in the example box.

The executor tests need new expected strings. The disk-full case becomes "a.txt (now x.txt), b.txt (now y.txt)". In the data-driven undo test, the "listed" column now holds only the suffix " (now y.txt)", and the expected text puts the middle entry's old name in front of it. That matters for the row where the old name is 255 bytes long: the report must print it in full, not cut it short. The message gets much longer with many files, so the window's single-line box has to show it from its start, probably with the full text in a tooltip. That is checked separately with a twelve-file batch.